The a23mrt optimizer tests each carry their own copy of the boilerplate that loads a problem into the shared fit data. That means compiling the formula, filling the rows, mask and bounds, and restarting the run clock with a large time budget. Sibling optimizer tests and benchmarks repeat the same steps with small differences, so a change to how fit data is prepared has to be made in many places and can drift. I want these tests to use the project's common test fixture for fit problems and the run clock. Every test should keep exactly its present behaviour and results.

Right now the test file defines its own `Problem` struct: a formula, one X column, Y values, start parameters, an optional mask, optional lower and upper bounds, and a weighting mode. It also defines a `set_up` function. That function resets the run state and defaults an empty mask to all ones and empty bounds to -1e6 and 1e6. It compiles the formula through `fnparse2` with unit parameters and a unit X and asserts that this succeeds. It then stores the formula in `common_udf::cudf` and writes `nd`, `nxd`, `npr`, `ndwt`, `xd`, `yd`, `ysig`, `ydf`, `pmask`, `pboundlo` and `pboundhi`. The fixture's `SetUp` sets `globals::timemax` to 600000 and calls `timeit_mod::timeclock` with restart set. The exhausted-budget test calls `timeclock` again by hand after installing its clock hook.

None of this is specific to a23mrt. The va10b tests already use `sharc_test::FitProblem`, and the benchmarks and driver tests are moving to shared helpers for the same work. I will drop the local struct and function. `Problem` becomes an alias for `sharc_test::FitProblem`, and every call goes through `sharc_test::set_up_data`, taken from `optimizers/fit_fixture.h`. The clock restart becomes `optimizer_test::restart_run_clock()`, both in `SetUp` and in the budget test. I keep the `Problem` alias instead of renaming every use, because `rosenbrock()` and several tests declare `Problem pr` and then change `pr.mask` or `pr.mode`. The alias keeps those lines as they are.

For this to be a pure refactor, the shared pieces have to match the local ones closely, and I still need to check each point. The tests build problems with aggregate braces in positional order: formula, x, y, p, then mask, lo and hi. The bound test, for example, passes a mask of {1, 1} with lows {-100, -100} and highs {100, 2.5}. So `FitProblem` must list its fields in that same order, and it must have a `mode` field that `set_up_data` copies into `ndwt`. The defaults matter too. An empty mask has to mean all free, and empty bounds have to mean -1e6 and 1e6. Otherwise Rosenbrock or the straight line would run under different limits. `set_up_data` must also clear `ydf` and set `ysig` to 1 the way the local code does. The weights test depends on that, since `mrtfun` in mode 2 reads those arrays.

The clock helper must restart with the same large budget as before. The budget test installs a hook at 5000 seconds and then restarts the clock, so the start is recorded against the hooked time. Only after that does it advance by 20 and lower `timemax` to 10. If the helper also sets `timemax`, that is harmless, because the test overwrites it afterwards. What matters is that the helper still reads time through the runtime hooks, so the restart is taken at the hooked time.

I also remove the includes for `foundations/timeit.h` and `model/formula_check.h`, which only the deleted code used. `globals` and `runtime` stay, because the teardown and the budget test use them. A failure to compile a formula should still fail the test and report the formula, so the shared helper should keep that assertion and not abort the process.

The existing tests are the check here. Rosenbrock should still reach (1, 1) in both modes. The line fits should still land on 2 + 3x. The one-parameter fit should still match its closed form, and Misra1a its certified values. The bounded slope should stay exactly 2.5, and the held parameter should stay bit-identical. The guarded model should leave no NaN. With every parameter held there should be exactly one evaluation. The exhausted budget should leave the run clock alone, and the weights test should behave as before. If all of them pass unchanged, the shared setup is equivalent for this optimizer.